Clearing all correlations marks the document as modified only by appending a marker to the window caption by hand. The modified flag, which other places probably read or reset, stays untouched. The caption and the real modified state should stay consistent, so a cleared matrix is known to have unsaved changes.

Right now onClearCorrelationsCommand fetches the main window through mw() just to edit its title. After the user confirms, it sets every roof cell to CorrelationState::None. It then appends kModifiedMarker to windowTitle() if the title does not already end with it. That is string surgery on the caption. Any central notion of "document modified" is bypassed. Code that clears the marker on save, or asks before closing, probably never learns about this change. I route the command through the shared modifiedState() accessor from app/ModifiedState.h and call set(true). The local MainWindow pointer is then unused, so it goes away.

The comment says the Save button keeps its state. Whether set(true) still honours that depends on what the shared state does, and that needs checking. The repeated-marker edge case should now belong to the shared state. A test should run the confirmed clear command and check two things: the modified state reads true, and the caption carries the marker exactly once, even when it was already marked. A cancelled dialog should change neither.